The URL loading layer cannot yet answer a server's authentication challenge. A request whose challenge the delegate cancels needs its own documented error code: -1012, "user cancelled authentication", matching the system's numbering. Without it, callers cannot tell that failure apart from other errors.

This header's comment block maps each failure to a URL error code, and the URLErrorCode enum lists those codes. Today they run from -1011 (bad server response) straight to -1021, with nothing between. The connection code is gaining challenge handling: a Challenge event, per-protection-space counts of credentials sent, Digest nonce counts, and a delegate disposition. When the delegate cancels a challenge, the request has to fail with a distinct code. So I am adding kURLErrorUserCancelledAuthentication = -1012 to the enum, in numeric order after -1011, rather than reusing kURLErrorBadServerResponse, which would hide that the delegate chose to stop. The documentation block gets a matching line.

The description function also needs a case returning "The user cancelled authentication." Otherwise the new code probably falls to a default message. A test should cancel a challenge from the delegate and check that the error code is -1012 and the description matches.